StoredNames now resolves a path component that is not valid UTF-8 by reading it as Windows-1252, but the reach tests have no case for books made on Windows. Cover the ways such a book names its files: a UTF-8 page escaping Windows bytes, and a page that declares no encoding using raw bytes and backslashes. Also pin down what stays unreached.

Today the Cases table checks ASCII case folding, for example "My Page.HTM" reaching "my page.htm", and references that match nothing. Nothing in it covers a name that the extraction wrote in UTF-8 ("café.htm") while the page names it with its Windows-1252 byte. Lookup in StoredNames now retries a missed folded key with each non-UTF-8 component converted by Windows1252ToUtf8. So I want a case with a `<meta charset=utf-8>` index linking "caf%E9.htm" and "Pr%E9face/Ic%F4ne.PNG". Those escapes decode to single bytes, which should reach "café.htm" and "préface/icône.png" through the Windows retry plus ASCII folding.

A second page, old.htm, declares no encoding and uses raw bytes. Its reference probably reaches the table already in UTF-8 as "Icône.GIF", which folds onto "icône.gif". It also names "Pr\xE9face\IC\xD4NE.png" with a backslash and an uppercase Ô. AsciiLower folds only ASCII letters, so "ICÔNE" does not match "icône" and the expected result is "-" (unreached). That case guards against the folding silently growing beyond ASCII. Stored names must be written as UTF-8 bytes in the fixture, and the expected keys mix raw \xE9 and UTF-8 spellings on purpose.